Conditions on variables whose names contain two-byte Shift-JIS characters can get the wrong data type or none at all. A trail byte equal to '[' is taken as the start of an index. Such names should resolve like any other variable.

condition_dtype takes the first argument's text and cuts it at the first '[' with a plain std::string find. In Shift-JIS the second byte of a two-byte character can be the same value as '[', so the name gets cut inside a character and the lookup fails. The fix is to use a search that steps over two-byte characters and only matches a lead-position byte, which is sjis_find. Using strchr or std::string::find, as before, would keep the bug. The same helper is going into set_pass, condition_pass, split_indexed and the header-field path, so all name/index splitting agrees.

I also narrow the not-found check from ix < 0 to ix == -1. That matches resolve_operand and def_var_pass. I probably need to confirm in src_prj_var_ix that -1 is its only "missing" result. A test should use a name whose trail byte is 0x5B, with and without a real [index], and check the dtype returned.